Several statements in the ICS reader source, and a few table entries in its tests, run past the project's line-length limit. Affected are the clamp in clamp_wall, the set-start condition in add_recurrences, and the reach computation in add_group. They are awkward to read and diff, and they probably trip the formatter check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The reader itself is fine; the problem is purely layout. clamp_wall returns the std::clamp of the seconds between EARLIEST_WALL and LATEST_WALL, cast to int64_t, all on one long line. In add_recurrences, the test that rule.count is 0, that from_wall is after start.wall, and that icalrecur_iterator_set_start failed sits on one line. The reach expression in add_group is the same: the larger of length.seconds and longest, plus 86400 times length.days + 2. I want the formatter's own wrapping, so a later format run leaves these lines alone. That means breaking after the return and opening parenthesis in clamp_wall, after the && in the condition, and after the = for reach. I will not change any operator, cast, or operand order. Because the types and bounds stay the same, NaN input still gives EARLIEST_WALL and the iterator fallback stays as it is.

The same long-line problem shows up in the test tables in RulesBelowDailyKeepTheirPhase and RulesStepThroughWallClockTime. There, the expected-occurrence braces get their own line, and the values inside stay the same. I won't add any new test, since nothing changes in behaviour. The current suite passing unchanged is the real check, along with a clean run of the formatter over both files. Other files probably have similar overlong lines, and they are worth a look with the same tool.